The tarnix updater has no way to report its version or explain itself. Today "tarnix --help" is treated like any other first argument: it is probably taken as a malformed ModNr, and the run may go on to open COM1 and wait for a keypress. The usage line also names "tarnix.exe" even on Linux. I want "tarnix --version" to print the name, version and platform. I want "--help", "-h" and "/?" to print the usage, what each argument means, that platform's port rules and the exit statuses. Both must exit 0 without opening any port. tarnix-service and tarnix-module should answer "--version" too.

Right now the command-line parser in ParseArguments has only one job: turn the four positional arguments into RunSettings. Any text in the ModNr position that ParseModNr rejects gets "Undefined format for ModNr ! Please use f.e. 0x89" and falls back to 0x89. So a user who types "--help" gets an error, and the program probably carries on toward the port. Under Wine COM1 reaches the emulated module, so touching the port there is visible. The usage text also hard-codes "tarnix.exe". On Linux the binary is "tarnix", so the name has to follow the platform.

I'll add a separate check, FindInfoRequest, that runs before ParseArguments. It answers Version or Help only when argc shows exactly one argument and that argument is exactly "--version", "--help", "-h" or "/?". Case and spelling must match exactly, so "--Help", "-help" and "/h" are not requests. I considered letting help win anywhere, the way tarnix-service does. I rejected it because tarnix's arguments are positional and existing scripts may pass odd text first. Keeping the check this narrow means "--help f.upd" behaves exactly as it does today, malformed-ModNr message and all. The service tool keeps its own rule, where version is answered like help over any other argument.

PrintHelp takes devicePathsAllowed so it can describe each platform's ports. With paths allowed, it covers the /dev/ttyS<n-1> mapping, ttyUSB0 as a device path, and the dialout group. Without paths, it mentions only COM1 to COM8 and must contain no "/dev/". The text must begin with the exact usage and default lines, so the old output stays a prefix. It then lists the exit statuses, including 0 for a completed update, 2 for the port, and 130. PrintVersion prints "tarnix <version> (<platform>)". The main program has to return 0 straight after either answer, skipping the "Press any key" prompt and the port entirely.

Tests should cover several things. The unit tests need the exact set of accepted spellings and the rejected near-misses. They also need the help prefix and key phrases on both platforms, and the USAGE constants in the existing tests changed to "tarnix". The program-level tests need exit code 0, nothing received by the module, no "Opened" and no key prompt. They should check the version prefix "tarnix 1.1.0 (". The service and module tools need their own "--version" checks.